The FTP listing fuzzer accepts whatever modification date the parser returns for a line. It checks the name, the attributes, the year limit, and that the entry survives being written out and parsed again. It never checks that the date actually appears in the input line. A parser that takes a date from a field that is not a number, or that quietly rolls an impossible day such as February 30 into March, therefore goes unnoticed. The fuzzer should fail whenever the parsed month, day and time of day cannot be found in the line itself.

Today `LLVMFuzzerTestOneInput` parses a line and checks a few things: that the name matches the requested base name, the attributes through `CheckAttributes`, and that the year is at most 9999. It then rebuilds the entry as Unix and DOS lines and runs `CheckReparsed` on them. Those round trips only prove the parser agrees with itself. If the first parse invents a date, the rebuilt lines carry the same invented date, and the check passes. What is missing is a check that ties `entry.modified` back to the original text.

The hard part is that listings write dates in many shapes: "Mar 01", "Mar  1", "mar 1", ISO "2023-03-01", DOS "03-01-23" or "03/01/23", and CJK "3月 1". Rather than try to model each format, I will first normalise the line. Every run of blanks and tabs becomes a single blank, and leading zeros are dropped from each number. Each shape then reduces to one canonical form that I can print with snprintf from the `Utc` broken-down time and search for as a substring. Zero padding and column alignment stop mattering.

The zero stripping needs care. A zero is dropped only while no significant digit of the current number has been kept, and only if another digit follows it. So "0" stays "0", "00" becomes "0", and any non-digit ends the number. Month names are matched case-insensitively with `_strnicmp`, which needs the `win/winbase.h` include, and `std::strlen` needs `<cstring>`. snprintf may also need `<cstdio>`, which I should confirm comes in through another include. The month name is taken from `kMonths`, which the DOS and Unix writers probably already use.

The time check is skipped when the entry is exactly midnight, because many formats show a year in place of a time, and then midnight is the parser's default. Otherwise I accept either the 24-hour hour or the 12-hour hour (12 for 0 and 12), since DOS lines use AM/PM. The minute is compared after zero stripping too, so "10:05" normalises to "10:5". These checks are deliberately loose. They are substring matches, they do not check the year except in ISO form, and a stray "3-1-" somewhere could satisfy the DOS pattern. That is acceptable, because the goal is to catch dates that appear nowhere in the line, not to re-implement the parser.

The failure messages pass the raw line so a crash shows what was parsed. The check belongs after the year limit and before the reparse steps, since it concerns the original input. For testing, the existing corpus of real Unix, DOS, ISO and CJK listings must still pass. A line with "Feb 30", or a date field made of letters, must now make the fuzzer abort if the parser accepts it and returns a moved date.